The betting screens show English words hard-coded into the code. This covers bet type names such as Win, Place and Triacta, the wheel selectors All and Long, and refusal messages in the betting window. A player running the game in another language still sees them in English. These words should appear in the player's language on screen. The same words are also written into saved files, and there they must stay in their fixed English form so existing files keep reading the same.

Right now kBetTypeTexts is a plain array of string_views. BetTypeText returns one of them, and any code outside 0..6 falls back to "Bad". HorseSelectorText returns the literals "All" and "Long" for the wheel selectors and a number for a runner. Both functions feed two kinds of callers. Per the header comment, the text is written in every list. The bet line on screen uses it too. So these words can't simply be translated in place: the file text has to stay fixed, while the screen text should follow the player's language.

I'll make each entry a ScreenText built with SCREEN_TEXT and the "BetType" context. BetTypeText and HorseSelectorText keep returning the untranslated source, so file output is unchanged. BetTypeScreenText and HorseSelectorScreenText pass the same entries through Tr. For selectors, only the wheels need translating. A runner number, and the empty result for an unknown selector, go through HorseSelectorText unchanged, which is why the screen variant checks IsWheel first. The out-of-range fallback to index 0 carries over into the screen variant. Keeping one table for both paths means the English source and its translation can't drift apart.

Callers have to move over. BetLineOf should use the screen variants, including a translated boxed mark. The betting-window refusals, live-odds headers and hall-of-fame titles get the same treatment, with placeholders filled through FillIn. Tests should pin down two things: BetTypeText and HorseSelectorText return exactly the old English words, including "Bad" for out-of-range codes. And with no translation loaded, the screen variants return those same words while runner numbers pass through unchanged.